The editor's load and save helpers each report failure their own way. Loading returns a bracket-or-message struct. Saving returns a QString that is empty on success. Every caller then builds and shows the message box itself. Failures should come back as the core's own results, and one shared path should tell the user, so the editor and the converter report problems the same way.

Today loadBracket hands back kaz::LoadedBracket, and callers test its bracket and read its error string. saveFile calls writeFileSafely, compares the FileError to None, and turns it into text with fileErrorMessage. DocumentManager then calls DesktopServices::showError directly with whatever string it got. It also catches std::bad_alloc in saveTo and substitutes kSaveFailedMessage. The core now speaks kaz::Result<Bracket> and kaz::Status, each carrying a Failure that knows its own message. So this edge layer should pass those through unchanged rather than flatten them to strings early.

I am adding one function that takes a Failure and shows its message through DesktopServices. That way no caller builds the message box itself, and this file no longer needs text/messages.h. The header comment changes, since this file now does show something. Callers change to match: openDocumentFile tests !loaded and moves *loaded, and saveTo tests the Status. I still need to check that doc->save returns a Status and no longer relies on that catch for running out of memory. A test should show that a missing file and a failed write each bring up the core's own message through the shared path.